The usage notes of the note roads benchmark quote run times that no longer match: quick mode is now under a minute on 2 cores and full mode about ten minutes. The header should say so. Includes and aliases the file no longer uses should be dropped, so the file reflects what it actually does.

The usage comment at the top still says quick mode takes about 2 minutes on 2 cores and full mode is long, tens of minutes. Those figures are stale. I will state quick mode as under a minute on 2 cores and full mode as about 10 minutes. Someone choosing a mode reads this header first, so the numbers need to be realistic. The flags themselves, --quick and --runs=N, and the Google Benchmark filter note stay as they are.

The file also includes fcntl.h and chrono and defines a Clock alias for std::chrono::steady_clock. I believe nothing in the file uses them any more; the timing probably now goes through Google Benchmark or a shared helper. Before removing them I need to check that no remaining code refers to Clock, open flags or chrono. The other includes stay. The test is simple: the benchmark still compiles and runs in both modes, with no dangling uses of what I remove.